When reading a row, the required decimals field is judged by whether the value it produced is the smallest possible int. So a field that really holds that value is wrongly reported unreadable. It should fail only when the field is missing, empty, not a number, or out of int range.

Right now RowReader::Int writes to its output only when the field reads as a number that fits in an int, and it gives the caller no sign of whether that happened. RequiredInt gets around this by seeding a local with std::numeric_limits<int>::min(), calling Int, and treating an unchanged sentinel as failure. That sentinel is also a legal int that passes the range check in Int. A stored value equal to it is therefore rejected with kUnreadableField even though it was read correctly. The honest fix is to have Int report success, returning true only on the path where it assigns the value, and to let RequiredInt throw on false. I prefer this to picking some other sentinel, because any int value has the same flaw.

Since Int still writes out only on success, RequiredInt can pass its own out directly. On failure out stays untouched, as it does today. Existing callers that use Int as a statement can probably ignore the new return value. A test should cover a decimals field holding the int minimum, which must now be accepted. It should also check that a missing field, an empty field, a non-numeric value, and a value beyond int range each still throw kUnreadableField.